Several game tests each hand-roll the same dance: make a temporary folder, remember the current directory, switch into the folder, and switch back when done. The boilerplate is repeated, easy to get wrong, and restoring the directory depends on remembering it. The tests should express "run inside a fresh temp folder" once.

Right now UnwritableRegistry keeps a TempDir folder and a fs::path previous captured at construction. SetUp switches into folder.path before writing Nauvrel.spl, and TearDown switches back. The same pattern appears in the LostDisplay fixture and in the OutOfMemoryGame test. In the OutOfMemoryGame test, the restore call sits at the end of the test body, so it is probably skipped if the test stops early on a fatal assertion. I want a single RAII member, InTempDir, presumably in the temp_dir support header alongside TempDir. It enters the directory when constructed and restores the old one when destroyed, so TearDown can go from this fixture entirely.

Member order matters. In this fixture `here` is declared after `data`, so the directory switch happens before SetUp writes the archive and is undone before IsolatedUserData is torn down. Hive() builds its path from data.dir.path, not the current directory, so it should be unaffected. In LostDisplay the window setup is also being factored out, but that is separate. A test should confirm that the working directory after each test is what it was before.